The query that lists an entity's programming rows runs slowly when the entity has many budget lines in DESDIS. Today, for every programming row in CRODES, the filter goes back to DESDIS to check whether the entity has a line under the same PODER and ORGAO. That means reading the entity's lines again for each row. The result should stay exactly the same, with the same rows and the same monthly sums, while the entity's lines are consulted far less often.

Right now kProgramming keeps a CRODES row A when an EXISTS sub-query finds a DESDIS row with the same PODER and ORGAO for the given EMPRESA. Because it is correlated, it is evaluated once per programming row, so DESDIS is scanned again for every row of CRODES. The comment already rules out a plain join with DESDIS. That would repeat each CRODES row once per matching budget line, and all twelve monthly SUM sub-queries with it, only for DISTINCT to drop the duplicates afterwards. What I want is a derived table: SELECT DISTINCT PODER, ORGAO FROM DESDIS WHERE EMPRESA = ?, read once, joined on PODER and ORGAO. Because each unit appears only once, every CRODES row matches at most one derived row, and the join keeps the same rows the semi-join kept. No duplicates come in, and the outer DISTINCT behaves as before.

The parameter order does not change. The first ? still belongs to the TABEMPRESA condition and the second to the entity filter on DESDIS. The caller's bindings should therefore still fit, though I'll confirm that. kFirstMonthColumn stays 3, since the select list is untouched. I'll also rewrite the comment so it explains why I chose the distinct derived join over both a direct join and a per-row sub-query. A test should check that an entity with several lines in the same unit, lines in several units, and no lines at all returns the same rows and monthly sums as before.